Each page's identity is spread across the main form and the page classes. The main form has hard-coded tables of tabs, captions, access levels and creation order with splash text. Each frame's constructor also hard-codes its object name and scan settings. Adding or reordering a page means editing several places that can drift apart. Each page should instead declare its own description in one place, and the main form should build from that.

Right now each frame class, for example TfraAnalyzerStreams, TfrSequencer and TfrmTimer1, passes a literal object name and a scan triple such as {3, false, true} straight to the TPageFrame constructor. Separately, the main form keeps kTabs, with sheet name, caption and level, and kFrames, with a factory, page index and splash text. The same page is therefore described in up to three places, and nothing keeps them consistent. TfrmAudit is not even a TPageFrame, so the form has to special-case it.

I'm giving each frame a static kDecl of type PageDecl. The constructor then forwards it to a new TPageFrame(const PageDecl&, QWidget*) overload, which delegates to the existing name-and-scan constructor. That keeps the old path working for any caller I haven't converted. A single catalog, probably in pagecatalog.h, can then own order, captions and levels. That is better than keeping the form tables and adding checks against them. The kDecl definitions need to live in a .cpp file, or linking fails. In this file that means the three frames here. Each decl must carry the exact old scan values so behaviour doesn't change: 3 for streams, 12 for the sequencer, 16 for timers, each {false, true}. A test should check every decl's frameName and scan against the previous literals, and check that the tab order and levels in the catalog are unchanged.